The dispatch tests still deliver a registration event with no profile and ring an incoming call while nobody is logged on. Registration events now count only for the profile the engine holds, and logon itself now does more work. These tests should set up a real logon first, so they keep proving that buddy, watcher, registration and incoming-call events reach the right handlers.

Today buddyWatcherAndRegistrationEventsReachTheirHandlers sends an RTCE_REGISTRATION_STATE_CHANGE built with a nullptr profile. It then expects the status bar to read "Logging on...". With registration events now filtered to the profile held, that event would probably be dropped, so the test must begin a logon and send the event for m_rig->profile(). Starting a logon also writes to the buddy list log, which the logon tests show as DeleteAllItems and InsertBuddiesRoot. So I clear m_buddyList.log right after startLogon, and the expectation stays exactly {"InsertBuddyItem"}. I keep the filter and fix the tests instead. Passing a null profile only worked because nothing checked ownership.

anIncomingCallThatCannotBePromptedStopsRingingAndIsRejected currently raises an incoming session with no logon at all. A call normally arrives while logged on, and the engine probably treats incoming sessions differently without a profile, so I log on first. Logon now puts client calls in the log, such as EnablePresenceEx, SetLocalPresenceInfo and EnableProfile. I clear the client log afterwards so that only the call's own operations are checked. The assertions stay the same in substance: ringing stops and the session is rejected.